A quiet recording shows as an almost flat line in the lanes: the waveform is always drawn at fixed scale, so nothing below a few percent of full scale can be judged by eye. Users want to magnify the waveform vertically, with reference lines that still show where full scale and half scale sit. They also want each lane to show a spectrogram instead of the waveform, or the two stacked, as the view's display mode says. At normal zoom and in waveform-only mode, lanes must look exactly as they do now.

Today `kvDrawLane` treats a lane as one block of `4 * step` rows from `kvLaneTop`. It fills that block, draws the quarter grid with `kvDrawGrid`, reduces peaks into `maxRow`/`minRow` through `kvReducePeaks`, and draws strokes or a trace about `top + 2 * step`. Both drawing helpers turn a 0–255 peak into rows through `kvPeakRows(value, u)`. Nothing in that path knows about a zoom factor or about a second kind of content in the lane. So magnification and a spectrogram both need the lane to be described as a band of rows with its own amplitude mapping.

I will split the lane into bands. A small function takes the display mode and the lane's top and bottom and returns where the waveform ends and where the spectrogram starts. Waveform mode gives the whole lane to the waveform, both modes split it at the middle, and spectrogram mode gives it all to the spectrum. `kvDrawLane` then draws whichever bands are non-empty. The waveform band code moves into its own static function taking `top` and `bottom`. The spectrum band is drawn by a function declared alongside it and defined elsewhere. That function, the lane rulers and the display-mode setter still need checking in their own files.

For amplitude I describe the mapping as a centre, the rows that full scale reaches at zoom 1, a limit beyond which nothing is drawn, and the zoom. A stereo lane gets full scale at half the band minus one. A mono lane gets half of that, which should keep a mono lane looking as it did before. At zoom 1 the limit equals the full-scale rows. Magnified, the limit is the band's half-height minus one. The strokes and the trace then take `limit` instead of `u`, and a peak of 255 lands exactly `limit` rows from the centre.

The obvious shortcut is to multiply the row offset at draw time. But the peaks arrive already quantised to bytes, so a quiet passage magnified eight times would come out as coarse steps. Instead I pass a gain of `zoom * fullRows / limit` into the reduction, through a scaled variant of `kvReducePeaks`. Below 64 frames per column the samples are multiplied before quantising, which keeps the detail. At higher zooms the stored block and run summaries are scaled afterwards and held to 255, and at those zooms the coarseness is not visible anyway. Holding to 255 also clips the drawn wave at `limit`, so it never spills out of its band. With a gain of 1 the scaling step returns early, so normal zoom costs nothing extra. The existing `kvReducePeaks` just forwards with gain 1.

Magnified, the quarter grid no longer means anything, so I draw it only at zoom 1, with a step of a quarter of the band. At other zooms, after the wave, I draw the band's top and bottom edges, the centre line, and the rows for amplitude 1.0 and 0.5. Those last two are computed without limit and then clamped to `limit`, so once they fall outside the band they sit at its edges. Drawing these lines after the wave keeps them visible over a loud signal. A band can have zero height in spectrogram mode, and the callers skip it.

Tests should pin down the band split for each of the three modes, including odd lane heights. They should check the scale for mono and stereo at zoom 1 and 8, with the limit equal to the full-scale rows at zoom 1. They should check that the amplitude-to-rows function is unclamped. And the scaled reduction at gain 1 must give byte-for-byte the same peaks as before, both below and above 64 frames per pixel. The bench's quiet-picture mode is a useful visual check of the magnified drawing.